When a project file puts a module or component at the far ends of the 32-bit coordinate range, loading or moving it overflows the box arithmetic. The result is inverted or wrapped boxes and undefined behaviour. Stored extreme coordinates should load and move with sane, non-inverted boxes, and what the file says should be kept.

CBox::MoveBy shifts a graphic's m_rect, a component's position or a module's m_position by adding dx and dy in int32_t. Once a coordinate sits near INT32_MAX or INT32_MIN, that sum is signed overflow. The layout code has the same problem: CNetworkModel::SetPosition and CalcSize, CNetwork::LayoutBox, Shifted and MoveSelected all do plain 32-bit sums. A file can legitimately store such values, so fixing this at load time alone is not enough.

My plan is to widen each sum to int64_t and then clamp back into int32 with a shared helper, ClampCoordinate. I apply it in MoveBy for all three branches, so any drag path saturates instead of wrapping. I considered rejecting files with extreme coordinates, but the stored position should be kept as is, so the geometry has to tolerate it. A test should load positions like INT32_MAX, INT32_MIN, mixed signs and near the top. It should check that the component keeps its position, its box stays 64 wide and at least 64 high, and the module's m_boxRect has left <= right and top <= bottom.